When auto-signing a watched PDF keeps failing, for example because the certificate is missing from the store, the failure is reported on every pass and the file is retried over and over. Each failure should be reported once. The file should wait out a pause that grows with each failure, and a changed file or newly loaded settings should get an immediate try.

Right now TAutoSignTimer::AutoSignPathChanged starts the timer with kChangeDelayMs only if it is idle. AutoSignPathTimerTimer reschedules only when the pass asks for a retry, and then it uses kRetryDelayMs. The pass is moving to per-file pauses that grow after each failure: 2 s, doubling up to 10 minutes. It will reset and then publish NextTryInMs, meaning how long until the earliest paused file may be tried again. Nothing in the timer reacts to that value yet. A failing file would sit until something else wakes the timer.

So when no quick retry is needed and NextTryInMs is positive, I start the timer for that interval. A quick retry still takes priority, because kRetryDelayMs is the short wait for busy or not-ready files. This brings a new edge case: the timer may be armed for a long pause when a folder change arrives. The old isActive check would then keep the change waiting until the pause ends. I restart the timer whenever the time remaining is longer than kChangeDelayMs. The pass tests check reporting and NextTryInMs. A timer test should check that a change shortens a long pending wait.